In the alarm listing, a reminder's first image should be the logo of its channel. Today it is probably derived from the channel's place in the week's list, so a week that numbers its channels differently, or a user-reordered list from the channel filter, shows the wrong logo.

When the composer builds an alarm row, it starts `imageIndex1` at 0. It then looks the reminder's `Canal` up by name with `std::find_if` over the week's channels. From the symptom, the logo index probably comes from where that channel sits in the list. That only agrees with the real logo while the week numbers its channels 1, 2, 3 in file order. The order can be the user's, set through the channel filter, and then position and logo part ways. The fix is to take the matched channel's own `logo`. The position is the wrong key, so deriving the logo from it in any form is no answer. I will also put a short comment at that spot saying why, so nobody brings the position back.

A reminder whose channel has no match this week must still get 0. The existing test already checks that for the second row. The new case should give a week channel a logo that no position could produce. So I set `channels[2].logo` to 47 and expect `compose(12)`'s first row to carry 47 in `imageIndex1`. The test only holds if that row's reminder is on that channel, which still needs a check.